The variables grid on the equations tab is the only place an equation's variables are held. Cell text and the hidden record IDs sit in table-widget items, and a shared "skip" flag is the only way handlers tell a program fill from a user's edit. When that flag is set or restored wrongly, a refill can insert an operator into the equation or mark the work unsaved. The variables should belong to the equation document, with the grid only showing them. Only real user actions should count as edits, and the tests should drive those actions as a user would.

Right now the grid is the store. LoadVariables resizes StrGrid1 and writes a QTableWidgetItem into each cell. It tucks the record ID into the row with SetGridVariableID. SubstituteLinkedResults reads names back through a Cell helper and GridVariableID, and writes linked values straight into column 2. Around all of this, OpenHeaderFile, OpenVariableFile and OpenMatchFile set SKIP_FLG to true and back to false. OpenLinks has to save and restore the flag because opening the link file is "a fill of its own" inside another fill. The handlers for the operator list and the description edit check that flag to decide whether a change came from the user.

That pairing is the weak point. Every fill path has to remember the flag, and nested fills need careful restoring. The tests copy the pattern: they set SKIP_FLG by hand to pretend a fill is running, and they fill the grid by poking items into it. So they check the flag, not the behaviour. I want the variables held as typed rows on the document, each with an ID, name, description and value. The grid becomes a view over those rows. Program writes go through the model, and the handlers listen only to the signals that user interaction produces, so no flag is needed.

With that in place, this test file has to stop touching the widget's items. The Grid helper should get the document's variable rows, copy them, and resize the copy to the spin value. It then writes each row with ID 0 and the given name and value, keeps whatever description the row already had, and assigns the whole set back. ID 0 matters: a row typed by the test stands for no stored record, just as the shared FillGrid helper now says. Rows past the supplied list still become empty rows.

The flag-based tests need a new way to play the program's part. In the operator-list test, the program moving the list is now simply setCurrentText("sin"). Edit1 must stay "x^1", because a refill that moves the list inserts nothing. In the description test, setText on Edit3 stands for the program filling the edit and must leave NEEDSAVE_FLG false. Typing a key with keyClicks must set it. Both tests now pin down the real contract, not whether the handler reads a flag. For the delete test, setCurrentCell was itself a program move. Since selection is now read from user input, I click the row's visual rect in the viewport and expect CURFIELD to become "spare". Afterwards I read the cells through the grid's text accessor instead of item(), because there are no items any more.

Other places follow the same shape. SubstituteLinkedResults walks the document's rows and uses row.ID directly. It writes the linked value with setData on the value column, so a ticked link counts as the user's edit. LoadVariables builds a vector of rows and assigns it in one go. OpenLinks reduces to opening the file if it is not active. The main-road test's Grid and the shared FillGrid helper move to Assign too. The shared helper also gains a way to choose a list entry with arrow keys, so tests that pick equations act through user input.

One thing still needs a look: any remaining reader of SKIP_FLG or of the grid's items elsewhere will break at compile time or drift silently. I should search for both before calling this done.